Deleting many files of a pool from the disk is slow: the status line gets the path of every deleted file, and writing the status line costs far more than deleting a small file. The path shown should instead be limited to a few times a second, as the pool update already does. The last file deleted should still be the one left showing before the update starts. Separately, the watch cursor during a pool update or while adding files does not reliably appear on the screen. It should be visible while the work runs.

Today `FilePoolWindow::Update` throttles the status line itself. Inside the lambda it passes to `pool.Update`, it keeps a `shown` flag and a `shownAt` time and skips any path that comes within `kProbedPathInterval` (0.1 s) of the last one shown, using `MonotonicSeconds`. `DeleteFromDisk` has no such limit. Its `erase` lambda calls `pool->SetStatusText` for every unlinked path, so a large marked set pays the status-bar cost on each file. I am moving the throttling into a small class in the header, `PathTicker`, bound to a `ChildWindow`. `Pass` holds the timing logic that was in Update's lambda. Both Update and DeleteFromDisk will use it, so the two commands cannot drift apart. I rename the constant to `kShownPathInterval` because it no longer belongs only to probing.

Throttling alone leaves one problem: the last path may be skipped, so the line would show an earlier file. `Pass` therefore remembers a skipped path and clears `lastShown`. `ShowLast` writes that path only if it is not on screen yet, and DeleteFromDisk calls it after the loop, before `OnMenuCommand(UPDATE)`. In the marked case the files go from the last index to the first, so the last one shown is the lowest marked line. I leave Update without a final `ShowLast`, as it behaves now. The first path still shows at once because `shown` starts false.

For the cursor, Update and AddFiles switch from `wxBusyCursor` to `ShownBusyCursor` from `app/inactive.h`. The toolkit's cursor probably never reaches the X server during a blocking loop. DeleteFromDisk keeps `wxBusyCursor` for now. Tests should freeze the clock and delete 1000 of 1001 files while recording field 0. Only a few deleted paths should appear, and the last one deleted should come last. Another test should check through XFixes that the watch is on the screen during the first probe.